The one-line text box takes any amount of typed or pasted text. Yet a save can only write, and a later start can only read back, text up to a bound measured in code-page-932 bytes. Text past that bound should be refused as a whole, with a beep and a short message, never cut off silently.

Today RichTextBox has a OneLineValidator. It only turns line and paragraph separators into spaces and always returns Acceptable, so nothing bounds the length. QLineEdit's own maxLength counts characters, not cp932 bytes, and it quietly truncates a paste. I'd rather make the validator return Invalid when the new text measures over the limit, because then QLineEdit drops the edit whole. To do that, the validator needs to reach the box, so it leaves the anonymous namespace and becomes a friend. The box also needs the previous text, because by the time the validator runs the input has already changed. The previous text is taken from textChanged.

Only an edit that grows the text is refused. Text set through setPlainText and text already over the limit pass, so a line that was cut when read can still be shortened. I set maxLength to the limit plus one, clamped to the int range, so QLineEdit never does the cutting itself. The beep and tooltip are queued and raised once per burst, because validate can run more than once and is const. A test should pin down that a key and a paste past the bound leave the text unchanged and emit inputRefused.